The test sources have drifted from the project's current formatting style. Running the formatter over them produces a stream of unrelated churn: one-line helper bodies get expanded, long expectations get re-wrapped, and some short calls get joined. This noise pollutes real changes and would make any formatting check fail on the tests. I want every test file brought in line with the configured style, with no change in behaviour. Test names, parameters, expected strings and outcomes must all stay exactly as they are, so the suites pass as before.

Today the test files follow an older layout. Small helpers such as the `PrintTo` overloads for `HeaderCase` and `FinalNameCase` sit on a single line. Expectations like the "Cannot rename" message check are split across two lines. The `INSTANTIATE_TEST_SUITE_P` call for `FinalNameTest` is aligned under its opening parenthesis, with `FinalNameCase` initializers broken mid-argument. The same patterns show up in the sibling test files: the `ScriptCase`, `DialogueCase` and `EndOfInputCase` printers, the kinetics test bodies, and the dialogue cases ending in "tv.dat".

The cause is probably the style configuration. It now seems to allow a wider line and no longer allows short function bodies on one line, so the formatter disagrees with what is checked in. That is why single-line function bodies expand, and why lines that now fit are joined. The opposite case also appears: the kinetics "Cannot open the kinetics script" assertion now overflows the limit and has to wrap. That shows this is not just widening. I still need to look at the configuration file to confirm the exact settings.

I would rather run the formatter over every test file than hand-edit the spots I notice, or roll the style back to match the tests. Running the tool gives one consistent result that future runs will leave alone. Hand edits would miss cases. Changing the style would push the churn into the production sources instead. The `FinalNameTest` instantiation is the largest reshuffle: the formatter hangs the arguments off a broken first line and collapses the naming lambda onto one line. That is fine, because its logic stays the same.

Nothing semantic may move. String literals must stay byte-identical, including the escaped quotes and `\n` sequences. The parameter values and the lambda returning `info.param.name` also must not change, so generated test names stay stable. The check afterwards is simple. The full suite should pass with the same test names as before, and a format check over the test tree should report no differences.